In the VAT settlement XML form (frmLiqIvaXml), the user can type "Nome File" as the path of another company's database, or as a link to one, and then press print. That database may be open on another terminal, so the run must not read any company, write to it, leave a provisional ".incompleto" file beside it, or report that it finished. Instead the form should show one message that names the given path and says it is a database, then put the focus back on the file-name field. The database must stay byte for byte as it was.

The writer's tests already cover one case: a name that belongs to a database this process holds, or to its log, journal or shared memory. The other test files use the same new support header, BersagliDb, in place of DbInUso. That probably means the refusal is moving into the common file-writing layer and will also reject another company's database, reached by its name or through a link. What I can't rely on is the form. I don't know whether frmLiqIvaXml hands the typed name to that layer before it starts reading companies, or whether it first shows a progress dialog or a "finished" message around the error. The form test has to pin this down from the user's side.

I'll set up one company with a LiqIvaTest header and one LiqIvaDett row, so a real run would have data to write. Then I create a second company database with AltraAzienda and link to it as "liquidazione.xml" in the test folder. I'll take a fingerprint by reading the database's raw bytes, which is stricter than checking rows. The output type is chosen by clicking optTipoElab[1] on its circle, as a user would, and I assert the button is checked so the test can't pass with the wrong option.

Both names, the direct path and the link, go through one loop with SCOPED_TRACE. Before each pass I clear the recorded dialogs, write the name into txt[60] and click ComStampa. Then I check four things. Exactly one message is shown: a second one, such as a completion notice, would mean the run said it ended. That message contains the typed name and "è un database". The focus is on txt[60]. The fingerprint is unchanged. Whether the message should name the typed link or its target is an edge case, and I'm asserting the typed text, because that is what the user recognises.

I also check that no ".incompleto" file exists next to either name, since a provisional file standing beside the database would already be a write. Last, the link must still be a symlink afterwards. Replacing it with a regular file would "fix" the database's bytes while quietly destroying what the user pointed at. If the form does other work before validating the name, I'll have to move its check earlier.